When a block is about to finish its flight and the cell below it empties at that moment, it bends down into the freed cell. The flight values it carries then can be ones a save cannot hold: the saved game fails to load, or the block does not land properly. The block should land one update later at the lower cell, with flight values that reload cleanly. Saves written by older builds, holding a landed block with huge flight values, must still load. The table tests also need to follow the bonus mode's move from a plain integer to named modes.

The case I care about is a block whose flight parameter t is one step short of 1.0 when the cell under its target empties. The table bends the flight into the next free cell below. With almost nothing of the flight left, the step dt that gets worked out can probably become enormous. The block then either lands on the spot or carries that huge dt into its saved bytes. On reload, CBlock::Load checks the step against a bound, probably kMaxFlightStep, and refuses the block. The result is a save that falls back or fails even though the game itself was fine.

The fix belongs in the flight code: keep the re-planned step within the limit that loading accepts, even when little of the flight remains, so the block lands on a later update. I prefer that to widening what Load accepts for every block in flight. A bound on the step is what keeps a tampered save from doing odd things. Raising the bound would hide the real problem. There is one exception. A block that has already landed ignores its flight values, and older builds wrote them as they were. Load should therefore tolerate huge t and dt on a resting block, probably by resetting them rather than refusing the block. Otherwise saves that already exist would stop loading.

For the test I want the real path, not a hand-built state. I make a 1 by 3 field, put a block at (0, 2), and place a flying block at (0, 1) with t set to std::nextafter(1.0, 0.0), the largest double below 1.0. Then I kill the block at (0, 2) with kDying so the cell below empties during the flight. After one update the block should have bent: cellB is 2, the state is still kFlyingIn, and a save-and-reload round trip gives Load returning 1 with dt no greater than CBlock::kMaxFlightStep. After the next update it should be kResting with y at originY plus two cells of 43 pixels, and it should still reload. Finally I set t and dt to 5e12 on the resting block, to stand in for what an older game wrote, and check that it still loads.

For the round trip I write with ByteWriter and read back into a fresh CBlock with a ByteReader. I skip the first four bytes, which probably hold a tag or length that Board-level loading strips before it calls CBlock::Load. I need to confirm that offset against CBlock::Save. The helper needs the cmath and span headers.

Separately, the bonus mode is becoming the enum Vesk::BonusMode, with kNone, kWhirlwind and kBubble, in place of the raw integers 0, 1 and 2. CTable::ApplyBonusMode compares against the enum, and BoardContext's GetBonusMode and SetBonusMode overrides now take and return it. The fake Board in this test has to override the new signatures and store a BonusMode starting at kNone. The whirlwind and bubble test sets and checks the named values instead of 1, 2 and 0. The bubble test fake needs the same treatment, and so does any other fake of BoardContext, which still needs a look.

Beyond these tests, I should check that the board-level tests of damaged saves still fall back to a fresh level. Those include a block naming a cell other than the one holding it, and a resting block that no cell holds. The lenient path for huge values on a resting block must not let real damage through.